Three of the game benchmarks all repeat the same preamble. Each checks whether the level file is reachable, skips with the "lib/level1.3dw not found: run from the repository root" error if it is not, and then starts the drive. The two frame-loop benchmarks also each carry the same block that reloads the level, off the clock, once a lap reaches its last frame. Any change to the skip message or to the lap-reset rule has to be made in several places, and the copies could drift apart. I want this shared setup and lap handling written once, with every benchmark behaving exactly as it does today.

Today BM_GameFrame, BM_GameFrameSteps and BM_FlipDrive each start with the same sequence: call level_found(), call SkipWithError with the same message and return if it fails, otherwise call drive_start(). Inside their timed loops, BM_GameFrame and BM_GameFrameSteps both check whether drive.frame equals LAP_FRAMES. When it does, they pause timing, call drive_stop() and drive_start(), and resume timing. BM_FlipDrive only uses the start part, since it drives up to FLIP_FRAME once and never resets.

I'll pull the start sequence into a helper that takes the benchmark state and returns whether the drive started. Each benchmark then returns early on false, which keeps the skip-and-return behaviour the same. The lap reset becomes a second helper that returns straight away unless drive.frame equals LAP_FRAMES, so its condition matches the inline check exactly. I'm keeping the two helpers separate rather than building one wrapper around the whole loop. The loop bodies differ too much for that: BM_GameFrameSteps queues keys and times each phase, while BM_GameFrame calls drive_frame() and adds up the listed count. The reset has to run at the top of each iteration, before any frame work, just as it does now.

The timing semantics must not change. PauseTiming and ResumeTiming still wrap only the reload, so reload cost stays out of the measured time. A test, or a quick manual run, should confirm two things. First, running from outside the repository root still skips all three benchmarks with the same message. Second, running long enough to pass LAP_FRAMES keeps going without going out of bounds on drive.keys. Nothing outside this file needs to change for this.